Drawing the tile set clamps its determinant and depth on the build's thread, while the parameters window may be listing those same values at the same moment. In-range values get rewritten on every draw, so the two threads can collide on them. Draw should only write a value when it is actually out of range.

CTileSet::ClampLimits currently assigns std::clamp results straight back to m_determinant and m_deep every time. It clamps m_determinant to plus or minus kMaxTileDigits and m_deep to between kMinTileDeep and kMaxTileDeep. Draw calls it on the build thread, probably, and the parameters window may be reading those fields to list its rows. So even when nothing is out of range, each draw writes to shared fields the UI is reading. Those are concurrent writes where none are needed.

I will compute the clamped values into locals and store each one only if it differs from the current field. A field that is already in range is then only read. Making the fields atomic or adding a lock would touch more code than this method, so I leave that for now. Out-of-range values still get written, and that case keeps the race; the common case is fixed. A test should check that in-range values come through unchanged and that values below or above each limit end up at that limit.